The sources no longer match what the project's code formatter produces: long signatures and calls wrap earlier than the formatting rules allow, and include lists are ordered by hand. Running the formatter on the Windows platform code and its neighbours therefore leaves a pile of unrelated churn. The code should match the formatter exactly so that real changes stay easy to review.

Right now the Windows platform source wraps the `RegOpenKeyExW` call in `readAppsUseLightTheme` and the `readProfileString` parameter list well before the line limit the formatter uses. It also lists `<windows.h>` ahead of `<dwmapi.h>`, which breaks the formatter's alphabetical include sorting. None of this is a bug in behaviour, only drift. I'd rather run the formatter over the whole tree in one pass than touch lines by hand. That way the `readProfileString` declaration in the platform header and its definitions in both platform sources are rewrapped the same way. The other spots the formatter rewrites, such as the test `Open` calls, the portal D-Bus call and the `MainWindow` layout code, come along in the same pass.

The one step that is not purely cosmetic is the include swap. Once `<dwmapi.h>` comes first, it must pull in the Windows types it needs on its own. If it doesn't, I'd split the two into separate include blocks rather than turn sorting off. The `_WIN32_WINNT` define still comes before both, so the API level is unchanged. To check the result, I'd make sure the Windows build still compiles, the existing tests still pass, and a second formatter run leaves the tree untouched.